The monitor bench measures how long a line takes to reach its row in the protocol list and how the loop copes with a flood. It does not say what watching a steady stream costs in CPU. A device that streams 100 or 1000 lines per second should not keep Quirlo or the X server drawing it noticeably busy. Protocol lines now select and scroll once per frame instead of once per line, and we need numbers that show whether this helps. Those numbers should be compared against the cheapest possible reader of the same terminal, cat.

Today the bench settles the windows, idles with the monitor on, measures per-line latency at 100 lines per second and then floods the port. None of this tells me the CPU cost of a realistic stream. That cost is what the per-frame change elsewhere targets: appendListLine now defers clearSelection, selectRow and showRow through atFrameEnd, and protocolOut asks drawAtFrameEnd. So I want a phase that streams at a fixed rate for a fixed time, 100 and then 1000 lines per second for 20 seconds each. It should report Quirlo's CPU, the X server's CPU and how many of the lines became rows.

Measuring Quirlo's share needs care, because the bench writes from a thread inside the same process. Whole-process times would count the writer, so I use getrusage with RUSAGE_THREAD on the main thread and convert to hundredths of a second. The drawing happens in Xvfb, so I find it by scanning /proc cmdlines for "Xvfb " followed by the DISPLAY value and a space. Then I read utime and stime, fields 14 and 15 of /proc/pid/stat, counted after the closing parenthesis so that a command name with spaces cannot shift them. Those are scaled from the clock tick rate to hundredths. If no Xvfb is found, the server pid is 0 and its column reads zero rather than failing.

The writer paces itself against an absolute schedule, advancing a deadline by one period per line. Sleeping a fixed period would drift with the cost of each write. The main thread must keep running the loop for the whole window. An idle Quirlo may sleep until some event arrives, so I add a one-shot timeout at the end time, the stream's seconds plus half a second. That guarantees the loop wakes to notice the deadline. It also gives the last lines and the deferred frame-end work time to land before I count rows with rowCount.

For the comparison, cat has to read the very same pty. Two readers would split the bytes between them, so the monitor must let go first. I clear the monitor toggle in the direct window, post its control event and handle waiting events, then call portClose(0). The 0 is probably the port's index here, and that still needs a check. I spawn cat through sh with exec, so the pid I get back is cat itself. DO_NOT_REAP_CHILD keeps the pid valid until I wait for it. I pause briefly before the stream so cat has opened the device, and briefly after so it drains. I must read its ticks before kill and waitpid, because /proc/pid vanishes once it is reaped.

Ordering matters. The CPU phases run after latency and before flood. A flood could leave a backlog or a long list that skews the steady-state numbers. The cat phases come last because the monitor is off by then. The header comment gains a note on the new measurements.

The printed lines should make two things visible. First, the monitor stays modest at 1000 lines per second, with the X server's share reported separately. Second, every line written shows up as a row, which the "%d of %d lines shown" count states directly. If deferred selection ever dropped or stalled rows, that count exposes it. The guard against a row beyond rowCount only protects the deferred step and adds nothing to the count.